The renderer's minimum ring pitch is a flat 23 px for every valid modules-per-ring value, in pixels of the reader's 640-px working image. That number doesn't follow from anything the reader does. It ignores the image size, so it can't answer for a 480-px or 1280-px image, and it is stricter than the reader needs. Nothing checks that the reader, run on its own stages, actually finds a rendered symbol where it was drawn. I want a minimum pitch that follows from the reader's real limits and the image size, and tests proving rendered symbols read back as drawn.

Right now `minimumRingPitch(modulesPerRing)` returns 23.0 for any valid M and 0.0 otherwise. It is expressed in working-image pixels and has no notion of the image's size. The sweep tests that build specs at the minimum pitch inherit that guess. So they never probe the actual edge of what the reader can do, and they say nothing for images that aren't 640 px square.

The real floor comes from a few concrete reader behaviours. First, the centre disc has to survive the area-filtered blob search, which means the pitch must reach side / `kDiscAreaDivisor` + `kDiscAreaExtra`. At 640 that is 21. Second, the disc can be no larger than a pitch. Third, the inner zebra's edge bisection counts a ray as inside a notch while its black run is at most the notch reach / 0.9 + 1. So the black beside a notch, 2·pitch − gap − 1, must exceed (disc + thin) / 0.9 + 1 with some margin; 10 % is what I'd use. I'll name 0.9 and 1.1 as constants next to the other disc constants rather than bury them.

Rather than fit a closed-form formula, I'll step the pitch up one pixel at a time. At each step I ask `workingLayout(modulesPerRing, pitch, side, 0.0)` for the disc, gap and thin sizes and return the first pitch that meets all three conditions. That keeps the minimum tied to the same layout code the renderer uses, so a change there moves the minimum with it. For images larger than 640 I work in the shrunk side and multiply the result back by the scale, since the reader shrinks to its working size. The new `meanSide` parameter defaults to 640, so existing callers keep compiling. The header comment changes to say the pitch is now in rendered-image pixels and that the value is 21 at 640 for every M.

There are edge cases. An invalid M, or a non-positive `meanSide`, returns 0.0 up front. The search loop has no upper bound, so termination depends on `discFits` and the notch condition eventually holding as the pitch grows. That is probably true because the gap and disc shouldn't grow faster than the pitch, but I need to check `workingLayout` before relying on it. At smaller sides the notch condition can dominate: at 480, M=80 should need 20 while M=16 gets 16.

The tests should pin the numbers: 21 at 640 for M=16 and 80, 16 and 20 at 480, 42 for M=32 at 1280, and 0 for M=20. Beyond the numbers, they should run the reader's own stages on rendered symbols across every standard shape. A read counts as drawn when it decodes on the first path, with the right modules per ring and ring count, module accuracy exactly 1.0, a single marker candidate with angle error under 0.3, and first and last ring errors under 3 px.

I'll add variants for the cases that go down different code paths. A black centre in a 640 image should read normally. A mirrored symbol should decode, but through the flipped view, so the test expects it not on the first path. A 1280 image at twice the minimum pitch should report a working scale of 2.0. A minimum-pitch symbol should survive blur, noise and a JPEG round trip. Finally, a 480-px image at its own minimum pitch should read too, which confirms the size-aware floor is actually readable.